The test helper that writes 3DS files can only produce a closed box: twelve triangles, every side present. That makes it impossible to check from a loaded file how a two-sided material looks from behind. A box always shows some front face towards the camera, so a back face is never the one seen. I want the test spec language to describe a single flat face, a leaf facing +z, so that tests can load it with or without `twosided` and check what shows from behind. It should be written as `front` among the material options.

Today `Box3ds` always writes the full corner list, and its face list always holds 12 triangles. The loop walks every entry of `faces`, writing three indices, the flags word 7, and the per-face texture work. The face-material chunk also hard-codes 12 entries, and each entry gets a smoothing word, `1u << (k / 2)` when `sides` is set and otherwise 1. `MakeFile` reads options such as `floats`, `sides` and `twosided` after the material form into a `BoxMaterial`. There is no way to ask for less than the whole box.

I'll add a `front` flag to `BoxMaterial` and parse it alongside the other boolean words. When a material is present and `front` is set, only the first two triangles of `faces` are written. The struct's comment says that is the side towards +z, but I still need to confirm the order of the face table. I'm keeping all eight corners rather than building a separate quad. Unused vertices are harmless to the reader, and this way the corner table, the texture-coordinate and map-transform code and the smoothing logic all stay shared. The face count then has to drive both the face list and the face-material list, because they must agree or the reader will reject the file. Any other per-face chunk built from the same loop, such as the smoothing list, follows that count too. With `sides`, faces 0 and 1 both fall in group 1, so one side is still one group. Without a material present the box stays whole, since `front` is only meaningful for a material option.

Tests built on this should load a `front` leaf as two-sided, turn it away from the camera, and check that it still draws, picks, and is lit as its front would be. The same leaf without `twosided` should be culled from behind. A file-level check should also confirm that the leaf loads with two faces and that the rest of the options still work with it.